When the combined model comes from one plant and the calibrator from another, "Graficar P(V) MEMTMC" rightly refuses to plot. Its error message is awkwardly worded, though, and the advice it gives is vague. The message should name both plants clearly and say they are different plants. It should also tell the user that loading a combined model with "Cargar Modelo Calibrado" sets that plant as the calibrator too. There should also be a test that reaches this mismatch through the window.

In btPlot_PV_MEMTMCClick, after the check that a combined model exists and the call to ExigirParqueDelCalibrador, the code compares combinado->Parque->nid with calibrador->Parque->nid and throws EErrorQuendal when they differ. The current text, "el modelo combinado actual es de X y el calibrador actual de Y, y las curvas mezclarían…", reads poorly. Its fix, "Cargue el modelo combinado de la central", does not say which plant or what loading it does. I am putting each plant name in parentheses after its subject, then stating "son de centrales distintas", and ending with the hint that loading a combined model with "Cargar Modelo Calibrado" also makes it the calibrator. I am keeping the refusal itself. The other option would be to switch the calibrator silently, but that would plot data the user never chose. The check and the throw stay where they are. Only the wording changes.

The test has to reach the mismatch through the UI. It loads a calibrator for plant 12, writes a second calibrator for 13, puts 13 in eNidCentral and presses btCalcularMC. That press must raise no error, and the later message naming plant 12 confirms that "Calcular MC" leaves the calibrator alone. Pressing btPlot_PV_MEMTMC must then give exactly one error containing the new opening with "el parque 13 (" and "y el calibrador actual (el parque 12 (". The test also checks that the "basura" folder stays empty and that PaintBox1 stays blank. I rely on NombreDelParqueEnMensajes producing "el parque N (…". That is probably its format, but it needs a look.